The GDI renderer gets three cases wrong or leaves them unchecked, and each one shows up as wrong pixels on screen. First, after a drawing under a wide clip, a later drawing under a narrower clip can spill past its own clip. Second, tiling a bitmap whose tile is not square, or is only one pixel thin, must reproduce the tile exactly across the target and nothing outside it. Third, drawing line segments must stroke each pair of points separately, never joining them, and an odd final point must draw nothing. All three should be correct and guarded by tests.

As I understand it, the GDI surface remembers the clip it was last given. When a new drawing fits inside that remembered clip, it keeps using it rather than applying the drawing's own clip. That saves a clip change, but it is only correct if the new clip is at least as wide as the old one. A drawing whose own clip is narrow, but which lies wholly inside an earlier wide clip, gets drawn as far as the wide clip allows. Whole-pixel blits and fills cut themselves to their rectangle, so they hide this. It only shows when a drawing goes through the surface's general path, which is why the test translates by half a pixel with `Translate`.

I pin this down in a test that uses three `CAutoClip` scopes one after another. I fill the window blue. Then I draw under a wide clip of 1,1 to 38,28 so the surface takes it. Next I draw a 12 by 12 shape at 8,2 under a clip of 10,4 sized 5 by 5, and finally draw under an empty clip. I run it twice, once with a translucent `FillRect` and once with a stretched `DrawBitmap`, because the two likely take different routes. Pixels inside each drawing's own clip must change. Points just outside the narrow clip, such as 9,6, 16,6, 12,3, 12,10 and 19,13, must stay blue, and so must the spots where the empty-clip drawing falls. The fix itself belongs in the renderer's clip handling. Rather than dropping the cache, it probably makes the cache compare clips exactly, or always narrow to the current clip. That part still needs a look.

Tiling is the second gap. As the test comments put it, the renderer copies the tile when fewer than three fit across and down, and uses a texture fill when three or more fit in either direction. Square tiles would not catch a mix-up of width and height, or of the counts across and down. So I use 4 by 2 and 2 by 4 tiles at target sizes that land in each branch: 10 by 5 for copies, 13 by 7 for the texture fill, and 10 by 7 where only one direction reaches three. One-pixel-thin tiles of 1 by 5 and 5 by 1 cover the degenerate shapes.

Each tile pixel gets its own colour from its coordinates. The check is then exact: every target pixel must equal the tile pixel at its offset modulo the tile size. The one-pixel ring just outside the target must stay zero, which catches overdraw as well as misalignment.

For `DrawLineSegments` I build a polyline with five points, so the last one has no partner. I draw it twice. The first draw is unscaled at an offset of 1 by 0.25. The second is at an offset of 20,0 and scaled by 2 through the matrix path, so both code paths are covered. Quarter-pixel y values put the strokes on rows 1 and 4, and on rows 2 and 8 when scaled. The ticks must appear at the expected x positions. Scanning the whole window, every pixel outside those tick spans must be zero. That rules out a join from one segment's end to the next segment's start, and any line toward the odd fifth point.

These tests need `AutoClip.h` included. They rely on the existing helpers `Start`, `Finish`, `Window`, `PixelOf`, `Pattern` and `PaintedBitmap` from the test support. They go in a second anonymous namespace so the new using-declarations stay local.